The overview printed by quorvel-flash's --help lists commands, options and exit codes. It says nothing about the environment variables the tool reads or the files it uses. Users should see those in --help too, and the man page should carry the same lists, so the two never drift apart.

Today overview() builds its text from the command table and optionTable(), lays each entry out with entry() or optionEntry(), and then appends exitCodes(nullptr). The environment variables and files the tool depends on live in environmentTable() and filesTable() in environment_table.h. Nothing the user sees draws on them. I'll add an "Environment:" section and a "Files:" section before the exit codes. Each entry goes through the existing entry() helper at kTextColumn, so the meanings line up with the rest of the overview. I'm not writing the lists out by hand, because printing straight from the tables keeps --help honest when an entry is added.

The man page writer needs matching @ENVIRONMENT@ and @FILES@ substitutions from the same tables. It tells files from variables by a leading '/' or '~' and sets files in italics. The template also has to gain those two placeholders. EnvironmentEntry's name needs std::string() when passed to entry(). A test should check that every table entry shows up in the overview under its heading, ahead of the exit codes.